When a job goes to a CUPS printer, its pages wait in a file in the shared temporary folder before the spooler takes them. These pages carry graduates' names and blank numbers, so other users may be able to list or read them. If the job is cut off by a kill or a power loss, the file simply stays there. The pages should wait in a place only the user can read. Files left by cut-off jobs should be cleared at the next start, and a job still running in another copy of the program must keep its file.

Today `JobOutput::prepare` puts the CUPS holding file in `QDir::temp()` under a "marvuta-<uuid>.spool" name. Nothing ever removes it if the process dies mid-job. I want the pages kept under `DataFolder()` in a "spool/" folder that is private to the owner. I will give each job's file a name from the same holding-file naming the store already uses, so the existing sweep of leftover holding files (`RemoveLeftHoldingFiles`) also clears these. `ReadStore` already runs at every start and already removes the old save leftovers, so calling the spool sweep there fits better than a separate clean-up pass. The sweep probably decides by file age whether a holding file is abandoned. That is what lets another running copy keep its fresh file, and I should confirm the rule. If the folder cannot be made or its permissions set, `NewSpoolFile` returns empty. Job output then points at a path inside the missing folder, so the engine fails to begin before anything is sent.

The job-output test file needs a case for this. It makes two spool files through `NewSpoolFile`, checks the first lies under `DataFolder()` + "spool/", writes sample PDF bytes with a Cyrillic name into both, and pushes one file's modification time an hour back. After `ReadStore()`, the old file must be gone and the fresh one still there. The test needs the settings-store header plus `QDateTime` and `QFileInfo`.